Giving --trace a path that is one of the named program's own files (its .stl, .plx or .lcd) is not refused today. Only the explicit inputs and the port device are checked. That file could be overwritten. The CLI should refuse such a trace path and say that it is a file of the program.

The trace check in the session walks the explicit inputs plus the device path and refuses any that is the trace file. A program is named by a name and a folder, though, and it stands for up to three files: .stl, .plx and .lcd. Today none of those is compared. So I want a helper in the program-files code, beside namedFilePath, that turns a name and folder into those three paths. A name that already ends in one of the extensions, in any case, stands for its siblings too, so "demo.plx" also gives demo.stl and demo.lcd. I chop the extension only when something is left before it, so a bare ".plx" is not stripped to an empty base. An empty name gives an empty list.

I considered only checking the file the command reads. But writing the trace over any of the three would damage the program, so all three count. The session then appends these paths to the list it checks. It says "a file of the program" only when the match is not also an explicit input or the device. A test should cover a mixed-case extension, the bare-extension name and the empty name.